The out-of-memory check for keep and undo does its own fork, address-space limit and waitpid inside one scene test file, and the limit helper is private to that file. A second test now needs the same setup: a fill that runs out of memory should be refused whole, with nothing placed and no undo step. Copying the fork and limit code into each test would let the copies drift apart. Running a check in a child process under a memory limit should be written once and shared, so every out-of-memory test does it the same way.

Today the keep/undo test forks, and the child builds a Scene with three million objects in list 3. It calls the file-local limitGrowth(32 << 20), which reads the page count from /proc/self/statm, multiplies it by the page size, adds the allowance and sets RLIMIT_AS as both the soft and the hard limit. The child then runs keep and undo, ORs one bit per failed check, and leaves with _exit. The parent waits on the pid, asserts the child exited normally (and otherwise reports the signal), and expects status 0. This runs in a child so the limit dies with it. Nothing here is wrong. The problem is that none of it can be reused, and the coming fill test in the mouse fixture needs exactly the same sequence.

I'll move both pieces into a shared support header under a test namespace: limitGrowth as it stands, and a small inChild that takes a callable returning an int, runs it in a forked child, and hands back the result. The scene test then becomes one EXPECT_EQ(test::inChild(...), 0) around the same body, which returns failed instead of calling _exit. I could have had the helper take a void callable and let each caller pick its exit code, but returning the int keeps the bitmask style the test already uses. The fill test can then just return 0 or 1. The includes for resource.h, wait.h, unistd.h and fstream go with the helper. The [[maybe_unused]] marker was there because under the address sanitizer nothing calls limitGrowth; in the header the function probably needs to be inline, and that warning may come back there, so it still needs a look.

There are edge cases to keep in the helper. A child killed by a signal, which is the likely result if allocation under RLIMIT_AS turns into an abort, must not read as success. The old code asserted WIFEXITED with the signal number, so inChild should return something nonzero in that case, and probably say which signal. A failed fork must also fail the test and must not run the body in the parent, because that would put the limit on the whole test binary. The exit status only carries eight bits, which is enough for the four bits used here. The ASan skip stays in each test, because the limit cannot work under the sanitizer.

The test should still pin down the same things: a keep that runs out of memory leaves keptObjects[3] empty and keptCamera at the default; an undo that runs out of memory leaves the objects empty, camera.x at 7 and budget.used at 0; and the whole run inside the child returns 0.